A few spots in the Japanese holiday code don't match the project's formatting rules. One is a one-line function body, and another is a date-validity condition that wraps at an odd place. Reformatting them to the house style keeps later diffs clean and the code consistent with the rest of the tree.

The holiday lookup file has two spots the current formatter settings would lay out differently. The first is `contains`, whose body sits on the same line as its signature. The second is the validity check in `japaneseHolidayName`, where the `std::chrono::year_month_day` brace initializer breaks after the month argument. The formatter now wants that break after the year, with month and day together on the next line. Neither spot changes behaviour. The condition still rejects a month outside 1 to 12, a day outside 1 to 31, or a date that is not `.ok()`, and throws `EConvertError` in those cases.

I'm running the formatter over the tree rather than hand-editing, so sibling files get the same treatment. That means expanded short functions, rejoined argument lists and sorted includes, and the result stays uniform. Only whitespace and line breaks move, so the existing holiday tests, which check every date and name against the list, should pass unchanged. No new test is needed.